When someone starts a new game while one is still in progress, the record is wrong. The unfinished game gets no ending, so it is not marked as given up. A game that was set up but never played still leaves an empty entry in the history. We want the history to hold only real games: a game abandoned part-way through stays in it and is marked abandoned, and a game with no throws is not recorded at all.

Right now RecordFeed tracks a single live_ flag. NewGame sets it and calls recorder_.Begin at once, so every set-up opens a record, even one that never sees a throw. NewGame does not append an abandon event for the game it replaces. That event appears only when the driver calls Abandoned() itself. The simulator tests work around this with a Starter observer that delays NewGame until the first throw. That tells me the recording should start lazily inside the feed rather than in each caller.

My plan is to swap the flag for three states: Idle, Waiting and Live. NewGame first calls Abandoned(), which appends End(Abandoned) only when the state is Live. Then it stores the setup and goes to Waiting. Every event but the abandon passes through one Emit. Emit does nothing when Idle, calls Begin when Waiting, and then appends. OnEnd emits the finished event and returns to Idle, and Resumed goes straight to Live. Because Begin now happens at the first event, the Starter workaround can go and the simulator can hand the feed straight to PlayGame.

In the test, the VectorRecorder has to keep the records it has already begun so I can look at the replaced game. The test plays a move, then calls NewGame twice. It should pin down three things: only one earlier record exists and it ends with End(Abandoned), the untouched middle game leaves nothing, and the live record carries the last start time and holds just the single throw.